The test helpers can only run the program with standard input from /dev/null and capture standard error, and a run blocks until the program ends. That rules out tests we now need: help and version output on standard output, pictures read from a pipe, a named pipe or a terminal, stop signals that must end a blocked read, and checking that no process or thread is left behind. A program that hangs would also hang the whole suite. We want tests that can drive the program in the background, feed and observe it, and check the movies it writes with ffprobe and ffmpeg.

Today `run_program` spawns the program with posix_spawn, opens /dev/null as standard input and a scratch file as standard error, and returns the exit status, or 128 plus the signal number. `run_result` holds only `status` and `err`. Probably it then waits for the program with no limit. Nothing lets a test see standard output, choose the input, or act while the program is still running.

The need comes from two directions. The command-line tests are gaining a table of help and version cases that check the usage text and the version on standard output, so `run_result` needs an `out` field. Because `run_result` is an aggregate, the `Cram16Movie` fixture that initialises `run_{-1, ""}` has to become `{-1, "", ""}`. `picture_input` now waits on named pipes and must let a stop signal end a blocked read. Testing that means starting the program in the background, waiting until /proc shows it blocked ('S'), then signalling it or writing to the pipe and reading the result.

So I want one background-process type, a `child`, and I build `run_program` on top of it instead of keeping two spawn paths. `run_program` then takes an input path that defaults to "/dev/null" and waits at most ten minutes, so a hang fails one test instead of stalling the run. For each standard descriptor I need three choices: a file opened by name (read for 0, truncated for 1 and 2), a descriptor the test already holds, or closed, because a closed standard input is an edge case of its own. The spawn resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask. Without that, a suite started as a background job passes SIGINT on as ignored, and the signal tests would fail for reasons unrelated to the code. The destructor kills and reaps a child that is still running, so an assertion that fails early leaves no process behind. `wait` returns -1 when it had to kill the child, and `killed()` separates "ended by a signal" from a normal exit. `state()` returns '?' when /proc cannot be read, for example after the child is reaped. `threads()` and `children()` let a test check that the program left no helper behind.

Pipes must not leak into spawned programs. If a child inherited the write end, the reader would never see end of file. The pipe type therefore opens its ends close-on-exec and has a `put` that writes all the bytes. For the terminal case I need a pseudo-terminal in raw mode so output comes back without "\r" added before "\n". Reading stops when the last writer closes it or the timeout passes. `wait_until` polls a condition every few milliseconds, with a generous 60-second default, because only a hung program should ever reach it.

For movies produced through these paths, string checks are not enough. `movie_holds` checks that the RIFF size is the file size less 8, and that avih dwTotalFrames, strh dwLength, and dmlh and idx1 when present all agree with the number of frame chunks in "movi". `probe_packets` and `frame_checksums` run ffprobe and ffmpeg (rgb24) and should be gated on `have_tool`.

The tests should pin down the following. Help and version go to standard output, and errors that come before them win. Standard output and error are captured separately. A child blocked on a pipe or terminal ends on a stop signal with the expected status. A pipe reader sees end of file once the test closes its write end.